On long texts the careful run is slow, because the grammar layer tags and checks every sentence only after the rules have finished. On a machine with more than one core, that grammar work should overlap the rules, and the findings and corrected text must stay exactly the same.

Right now Pipeline::run builds a plain GrammarCheck. Its run tags each sentence and calls check_sentence only when its turn comes in the checks array, after rules, forms, suppress, meaning and articles. Producing the raw edits depends only on the document, not on earlier findings, so this step can start early. I split it out as a static edits(document) and give GrammarCheck an optional future to take them from. run still filters against FixedSpans and the rules' agreement findings, so anything that depends on those findings stays on the main thread.

I only start std::async when the text reaches a byte threshold and hardware_concurrency() is greater than 1, since a thread costs about what it saves on short input. The threshold gets a setter so tests can force either path. Document caches sentences lazily, and two threads reading it at once would race on filling that cache. So I call document.sentences() before launching, and I fix the comment that says a document is read by one thread at a time. The future must be declared before grammar and outlive it. The test runs the same long Markdown text on one thread and on two, and compares corrected text and every finding. It must also confirm that both applied grammar fixes and held fixes occur.